The screenshot program's report windows for portfolios don't show the sample portfolio the program saves and keeps open. Instead they build their own throwaway portfolio: three renamed copies of one futures sample, opened from a temporary folder through a hooked file-creation prompt. That portfolio differs from the one the other portfolio shots picture, and it leaves an extra document open. The single-report shot is also assembled by hand. It should instead be pictured the way Monte Carlo analysis opens it, alongside the application's shots. Every portfolio screenshot should show the same real sample portfolio.

Today `SamplePortfolio` first looks for an open `PortDoc` among the application's documents. If it finds none, it builds one itself. It copies `futures_tab.txt` from `KEQ_SAMPLES_DIR` three times into a static `QTemporaryDir`, under the names of three made-up systems. It then replaces `askFileCreationOptions` with a lambda that forces mode 0 and portfolio on, calls `openFiles`, and pumps `QApplication::processEvents` ten times before searching again. Separately, the `single_report` shot runs `BuildSettingsReport` on the sample market system and wraps the lines in a `KEQReportDlgNoTabs` titled "Market System Settings".

The fallback path is the problem. It creates a second, different portfolio. It leaves the file-creation hook permanently replaced for the rest of the run. It also depends on an arbitrary count of event-loop passes. The screenshot program now saves a sample portfolio and keeps it open, and the tools shots (`optimize_portfolio`, `portfolio_trade_size`) are switching to that document. So the report shots should simply find it and never build their own. I am keeping only the lookup loop and updating the comment to say which portfolio it finds. The `QApplication`, `QFile` and `QTemporaryDir` includes then go. The single-report shot goes too, along with `settings_report.h`, because that window is pictured as Monte Carlo analysis opens it with the application's shots. I will update the file's header comment to say so.

The edge case is a missing portfolio. Whatever `SamplePortfolio` does after its loop when nothing is open still needs a look. `port_equity_table` passes the result straight to `PortTradeViewDlg::BuildTable` with no null check, whereas the tools shots return `nullptr` when the document is absent. I need to confirm that the sample portfolio is saved and opened before these factories run, and check how the shot runner treats a factory that cannot find its document.

A test should pin down a few things. The portfolio results and equity-table windows should be built from the same `PortDoc` that the tools shots use. Running the shots should not change `askFileCreationOptions`. The document list should have the same number of portfolios before and after the report shots run. The `single_report` name should now come only from the application's shots.